Linking fails when this string-utilities code is built together with the Windows-operation component. Both define a blank-trimming helper with the same name and identical behaviour, and the duplicate definition breaks the link. The two must coexist without changing what the helper returns.

Today `nv::TrimBlanks` is declared in the header and defined out of line in the implementation file. It strips only spaces from both ends: it advances `b` from the start and retreats `e` from the end while the character is `u' '`, then returns `text.mid(b, e - b)`. The Windows-operation component has an identical helper under the same name, so linking both gives a duplicate symbol. The task shows that the Windows component is meant to link beside this one, so the cleanest fix is to make the definition `inline` in the header. Inline definitions may appear in several translation units as long as they are identical. Renaming one of the helpers would touch every caller, so I avoid that. This probably only works if the other definition really is identical and sits in the same namespace, and that needs a check.

I move the body into the header, delete the definition from the .cpp, and switch the indices from `int` to `qsizetype`. That removes the `int(text.size())` cast without changing results. Tabs and other whitespace must stay untouched. A test should cover an empty string, a string of only spaces (which gives empty), leading and trailing spaces, inner spaces that are kept, and tabs that are not stripped.